When the program extracts entries that the user picked (or that it picked itself for tests), the names are treated as masks and compared without regard to case. A chosen file named {app}\star*.txt then also pulls in {app}\starX.txt, and {app}\Case.txt also takes {app}\case.txt. The program's own lists should be matched as whole paths, byte for byte and case-sensitive. The user's masks on the command line should keep working as they do today. Only the entries actually chosen should ever be written.

Today Selection takes a current folder and a list of names. It trims each name, sorts the ones holding * or ? into masks_, and puts the rest into names_, which Matches probes with Lowered(path). Take strips the folder prefix with EqualsNoCase, and a selection with no names and no masks takes everything below the folder. That suits names typed by a user. It is wrong for lists the program builds from entries it has already chosen, where a star or a letter's case is part of the real path. Trimming is also wrong there, since a path can begin or end with spaces.

I want to give Selection a NameMatch mode and keep the current behaviour as kMasks. In kExact I store each non-empty name as it is, with no trimming, no mask detection and no lowering. Matches then becomes a plain lookup in names_. The folder check moves into a new InFolder helper: kExact compares the prefix byte for byte and kMasks keeps EqualsNoCase. The "empty means everything" shortcut must apply only in kMasks. An exact selection with no names has to take nothing, or else an empty chosen list would pull in the whole archive. Rewriting names as escaped masks would be fragile, and a separate mode is clearer.

The caller in RunArchive picks the mode from o.exactNames. On the command side, the extraction, encrypted-test and bundled commands need to pass the exact-names switch, and that wiring probably still needs a look. Tests should cover these cases. A literal star name must not match a sibling, and case must count. Untrimmed names must be kept. An empty exact list must select nothing. The folder prefix must be case-sensitive in exact mode and unchanged in mask mode.